The start-up benchmark still switches off the automatic backup and the start-up user dialog by writing to bare settings indices 49 and 62. Those numbers say nothing about what they mean, and they break silently if the settings layout moves. It should refer to these settings by name, the way the rest of the code is moving to.

MakeTables resets the settings with ZakladneNastavenia. It then zeroes Nastavenia[49] and Nastavenia[62] so that each measured start makes no backup copy and shows no user dialog, and saves to s.DataFolder. Only the comment next to the two writes says what 49 and 62 are. The links form is being moved from its own LinksSlots constants to shared Slot and TextSlot names that live with the settings code. This file should use the same naming for its two slots, Slot::AutoBackup and Slot::UserDialogAtStart.

To use those names I include core/SettingsStore.h. The one thing that needs checking is that AutoBackup really equals 49 and UserDialogAtStart really equals 62. If they don't, the benchmark would quietly start making backups or showing a dialog and skew its timings. A test should confirm both values. It should also confirm that, after MakeTables, the saved settings have both slots set to 0.